Adding a value list to itself gives wrong results. Calling Append or InsertAt with the list itself as the source should add a copy of the list's current values, whether the insert goes at the front, the middle or past the end. Today the result can be garbage.

Both Append and InsertAt call m_items.insert with a range taken from other.m_items. When other is this list, the source range lies inside the same vector that is being changed. std::vector does not allow that, and inserting into the middle shifts elements under the source iterators. InsertAt has a second problem: when i is past the end, it first resizes with T{} padding, and that resize also grows other's values with the padding before the insert runs. The fix is to copy other.m_items into a local vector before touching m_items, then insert from the copy. I prefer this to a special case for &other == this, because it is one uniform path and the extra copy is cheap.

In InsertAt the copy has to be taken before the resize, so the T{} padding does not end up in the inserted values. A negative i still returns before any copy is made. For the test, I use CNumberList with 1, 2, 3 and check all four cases: insert at 0, insert at 1, insert at 4 (expect 1, 2, 3, 0, 1, 2, 3), and append. The list should first grow and then shrink, probably leaving spare capacity. That way no reallocation happens that could hide shifted values.